When the game runs from its program folder, a relative path such as "..\DATA\x" is walked by name each time. A folder put at the root's or data folder's name after startup is then walked into. Reads and existence checks should use the tree held at startup, and see no data folder when none was held.

In this file, file_read_open and file_read_exists pass an empty string as the walk's start, which means the current folder. The walk then resolves ".." and "DATA" by name, so whatever stands at those names at that moment is used, not the tree the program held. The walk is changing to take an open folder descriptor as its start, with AT_FDCWD for the current folder. From there it can recognise that the current folder is the held program folder and set out from the held root or held data folder. So here I only need to pass AT_FDCWD where "" was passed. The other callers in the change and open-folder code are converted the same way.

I keep the start at AT_FDCWD rather than passing a held descriptor myself, so the held-tree logic stays in one place, the walk. A test should pin down these cases. A data folder renamed and replaced after startup is still read from the held one. With no data folder held, opens and file_read_exists of "..\DATA\..." report missing. A path starting with "/" still walks from the root.